Picking records by ID treats case unevenly. A header that starts with a query, ignoring case, and is followed by a space, dot, bar or other ID end already counts as a match. A header that equals the query except for case does not. Callers should be able to ask for case to be ignored for whole-header equality too, or keep equality byte-exact as it is today. Callers also need to learn which queries a header line matched without marking them found, and to tell which queries are really the same ID. Both should be tested against the plain one-query-at-a-time rule.

Today `MatchAndMark` first looks the whole line up in `exact_` and marks that group. It then returns early if the line does not start with '>'. Otherwise it walks `lengths_`, stopping once a length reaches the line's size and skipping lengths where the next character does not end an ID. It folds the line to lower case as far as needed and marks whatever `folded_` holds at that length. Because the loop breaks at `length >= headerLine.size()`, a line that equals a query apart from case is never looked up in `folded_`. The only match it can get is the exact byte lookup. That is the inconsistency.

I want the constructor to take an equality mode. In byte-exact mode nothing changes: a length equal to the line size is skipped. In ignore-case mode that length is allowed through, with no ID-end check, since nothing follows. I also want the matching split from the marking. A `MatchingGroups` call fills a reused `matching_` vector and returns it by const reference, so a busy scan does not allocate per line. `MatchAndMark` then marks each returned group. Keeping the bool-returning call avoids disturbing existing callers. To make group indices meaningful from outside, the constructor records each non-empty query's group in `queryGroup_`. It pushes the group before the duplicate check, so repeated IDs get the same group index. `GroupOf(q)` then follows the order of the trimmed, non-empty IDs.

In ignore-case mode, a line that equals a query byte for byte hits both `exact_` and `folded_`, so the same group can appear twice in `matching_`. `Mark` would then be called twice for one group. I need to check that `Mark` only counts a group once. Lines without a leading '>' still match only by exact equality, and that is fine because every stored query begins with '>'.

The randomized test should run both modes, alternating by round, with more rounds to keep coverage per mode. `PlainMatch` takes the mode and also accepts case-insensitive whole-line equality when asked. For each line, the set of expected groups is built from the plain rule through `GroupOf`. It must equal the set from `MatchingGroups`, compared as sets because of the possible duplicates. `MatchAndMark` must agree with whether that set is empty, and `AllMatched` must track the per-query flags. Finally, two queries share a group exactly when their normalized bytes are equal.